FSOUND_Stream_SetSyncCallback has no documentation. Callers can't tell what a sync point is, when their callback runs, or whether every point gets reported, especially for WAV files with very many cue points. The declaration needs to state this behavior clearly.

Right now the header declares FSOUND_Stream_SetSyncCallback with only its signature: a stream, a FSOUND_STREAMCALLBACK and a userData pointer. The comment on the declaration that follows it explains what happens when a stream is stopped. From this header a caller can't learn where sync points come from or when they fire. According to what the comment will say, they are the cue points of a WAV file, and each is reported in the block that plays its frame. Caveat: the decoder reads no cue points at all when a file lists more than 2,500, so that callback would never fire.

I'm putting this in a comment above the declaration, matching the style of the neighbouring comment, and not changing behavior. The limit is stated as the decoder's behavior, and I still need to check it against the WAV reader. A test should pin down the following: a file with a few cue points calls the callback once per point, in the block containing that frame, and a file with more than 2,500 cue points never calls it.